When a beacon is copied from an opened recording into the dialog's boxes and then converted, the archive records it as if it had been typed into the dialog. It gets a dialog source, no file path, and a reception time taken from the moment of conversion. The recording it came from, when that recording began, where in it the beacon sits, and the copy's measures are all lost. The archived entry should carry the recording as its source, with its start time, the beacon's offset and its measures. This should hold as long as the boxes still hold exactly what was copied. Typed or edited beacons should keep being recorded as dialog entries.

Today OnConvert hands the whole ConversionState to DialogRecording::Record after RunConversion has run. Record pulls the lines out of the state itself and always files them with a kDialog source and a reception time derived from the conversion time. ChooseCopiedBeacon receives only the path and the beacons, so at conversion time nothing remembers which recording the lines came from. There is also a quieter problem: the lines are read after the conversion, and the conversion compacts the state's lines. What gets archived is therefore not what the operator saw in the boxes.

I'll snapshot the lines from m_state right after DoDataExchange and before RunConversion, and pass that array to Record. When a beacon is picked, ChooseCopiedBeacon stores two things. The first is the lines it filled in (m_copiedLines, via LinesOf). The second is a DialogRecording::Copied holding a kRecording source with the absolute path, the recording's UTC start, the beacon's startSeconds and its MeasuresOf. The start comes from archive::RecordingStartUtc and needs the recording's length. So the decoded signal and RecordingOpener::Deliver have to carry result.seconds through to ChooseCopiedBeacon.

To decide whether a conversion still concerns the copied beacon, I compare the snapshot to m_copiedLines. Per-box bookkeeping in m_copied exists, but an exact whole-array match is simpler. It errs toward the dialog source as soon as any box is edited. That seems right, because an edited beacon is the operator's reading, not the recording's. If the pick is cancelled or out of range I return early and leave the previous source in place; it only applies if the boxes still match those older lines. Record now builds a BeaconRecorder, passing the offset and measures only when there is a copied source. The header must include dialog_recording.h instead of forward-declaring the class, because the nested struct is used by value.

Tests should pin down three things. Converting right after a pick archives a recording source with the path, start time and offset. Editing one box before converting falls back to the dialog source with the conversion time. The archived lines are the typed ones, not the compacted ones.